When a cell shows the empty mark in a buffer too short to hold it, the result must match exactly what printf's "%s" would produce. That means a byte-wise cut that always ends with a terminator and never writes past the given capacity, even when the cut falls inside the mark's full-width minus. The write should also stay cheap and plainly bounded.

Put currently returns early on a null buffer or zero capacity. Otherwise it hands the text to snprintf with a "%s" format. That does cut byte-wise, but it runs the whole printf machinery just to copy one fixed string, and how it cuts is left to the library rather than written down. I will do the copy by hand: take the smaller of strlen(text) and cap - 1, memcpy that many bytes, and write the terminator right after them. The early return stays, so cap - 1 never underflows. The result is printf's cut, written out. I am not trying to avoid splitting a multi-byte character, because the stated contract is "as printf cuts it", half a full-width minus included. I still need to check that <cstring> is already included for strlen and memcpy. <algorithm> is needed for std::min.

The test should loop over capacities from 1 to 6. For each, it formats the empty case of FormatPriceVsRef into a buffer filled with 'Z'. It compares the result with snprintf of EMPTY_MARK at the same capacity. It also checks that the byte at index cap is still 'Z', which shows nothing is written past the end.